The safety net takes snapshots only of meets kept in a local meet file. A meet on a database server gets no snapshots and cannot be rolled back to one, so shared meets have no protection against a bad save. Server meets should be snapshotted, restored and watched for changes the same way file meets are.

Today the only snapshot source is MeetFileSource. It copies the SQLite file and replaces it. It counts changes with SQLite's total_changes(), which sees only this connection's writes. None of that works against a server. So I add a server source. copyTo reuses MeetCopy::toFile to copy the server meet row by row into a new meet file. replaceFrom needs a new MeetCopy::replaceOnServer. That function empties every table instead of creating them, so copyInto gains a Make/Empty choice. It runs in one write transaction that names all the tables, so other stations' saves wait for the replacement instead of colliding with it.

For changeCount I sum n_tup_ins, n_tup_upd and n_tup_del from pg_stat_user_tables. That counts every station's writes, not just mine. The server only folds in a connection's writes once that connection is idle, so I call pg_stat_force_next_flush() first. Other stations' writes arrive with a delay of about a second. The failing-source test must wrap either source depending on TestEngine::onServer(). A test should pin down a snapshot and restore round trip on the server.